The player has no way to be controlled from another device, such as a phone on the same network. Users who enable the remote-control setting want the running player to accept remote commands so they can drive playback without reaching for the keyboard or mouse.

Today the main window builds its chrome, restores window state and sets the volume in the constructor, and nothing listens for commands from the network. I want to start an HTTP remote server, but not inside the constructor itself. I plan to defer it with a one-second single-shot timer so window setup and the engine come up first. The start routine returns early if a server already exists or if the remoteEnabled setting is off. The server gets the core and a lambda that returns currentFile, so it always sees the live file rather than a copy. It listens on the protocol's fixed port. I record whether listen succeeded in a separate flag, because a busy port should not be treated as an active remote, and I log only on success.

The header needs a forward declaration, the new slot, the server pointer and the active flag. The pointer is parented to the window, so it is probably cleaned up with it. The end-to-end tests spawn the player as a process, so I am moving their PlayerProcess helper into a shared header that a remote test can reuse. That test should check the server starts only when the setting is on and answers on the port.